When a folder is re-imported and some files in it now hold different DICOM objects than when they were first indexed, the index drops the stale rows for those files, and the old entries disappear from the study list. The import summary says nothing about this. The user sees rows vanish with no explanation. After a folder import, the status line should say how many files under that folder turned out to hold other images than before, and that their former rows were removed from the list.

The folder import summary in reportFolderImport covers four things: files added (found minus failed minus copies kept), files skipped, a note from undecodableNote, and the copies already in the archive that were left as they are. The database now drops rows whose file has come to hold a different object, and it reports those files through a replacedFilesIndexed signal carrying the file paths. MainWindow does not listen to that signal yet, so the summary leaves out the one effect the user can actually see: rows disappearing.

I plan to connect to db::Database::replacedFilesIndexed in the constructor and count the reported paths into a new counter, m_folderFilesReplaced. The signal probably also fires for other indexing work, such as archive imports or single files. For that reason I only count paths that lie under the folder being imported. startFolderImport records that folder as an absolute path with a trailing slash, so that a sibling folder whose name shares the prefix does not match. Counting is skipped when no root is set. startFolderImport resets the counter alongside m_folderIndexFailures and m_folderCopiesKept. reportFolderImport takes the count with std::exchange and clears the root, so nothing carries over into later imports.

The status text gets a fifth placeholder. It fills with a note only when the count is positive, and with an empty string otherwise, which keeps the existing message unchanged in the common case. The count does not go into "added" or "skipped": these files were still indexed, and only their earlier rows were replaced. The database tests around listed files holding their rows' objects cover the detection itself. On this side it is worth checking that a file outside the import root is not counted.